Code that creates a working directory meant for the current user alone first calls ConvertStringSecurityDescriptorToSecurityDescriptorA with a protected access list: full control for the owner, SYSTEM and Administrators. It then passes the result to CreateDirectoryA. The POSIX layer has no such conversion call, and CreateDirectoryA ignores the security attributes, so the directory gets ordinary permissions. The layer should accept that access list and reject any other. A directory created with it should be reachable by its owner only, with mode 0700 whatever the umask, from the moment it exists.

Today CreateDirectoryA takes its SECURITY_ATTRIBUTES unnamed and calls mkdir with 0777, so the umask alone decides who can enter the directory. Nothing in the layer turns an SDDL string into a descriptor. Other users on the machine can therefore list or enter a directory that the program believes is private.

I will add the conversion call in a deliberately narrow form. It requires SDDL_REVISION_1, a "D:P" prefix and at least one entry. It then consumes the text one parenthesised entry at a time. Each entry must be exactly the full-access inheritable grant to OW, SY or BA, and anything else fails with ERROR_INVALID_PARAMETER. I will not write a general SDDL parser: the owner is the only principal that maps onto POSIX modes, and an unknown string should fail loudly rather than be approximated. The descriptor is a one-byte LocalAlloc block, so the caller's LocalFree works, and size is filled in when asked for.

CreateDirectoryA will treat any non-null lpSecurityDescriptor as owner-only. This holds because the only descriptor the layer can hand out means exactly that. It creates the directory with 0700 rather than 0777 and then tightening it, so there is never a moment when the directory is open to others. It then calls chmod to 0700, because a umask could also strip owner bits. The header needs PSECURITY_DESCRIPTOR, SDDL_REVISION_1 and the declaration.

Tests should cover these points:
- each rejected form: wrong revision, a bare "D:P", and an unknown entry;
- the accepted strings, in any order;
- mode exactly 0700 under an unusual umask;
- the old behaviour when no descriptor is given.